When a bookmaker's feed fails to download or arrives cut short, the window shows nothing useful. The draw title is simply empty or looks normal, so the user cannot tell a real empty draw from a network problem. The window should say when there is no draw or the draw is incomplete, why, and which feed address was tried. It should do this even when loading later stops on a bad number.

Right now LoadBookmakerFeed hands showTitle only the draw title. It returns the Download::Outcome to the caller, and that comes after FillMatches runs. FillMatches can throw GridError on a refused number. In that case the caller never gets the outcome, and it never learns the URL or the error text either. The title callback is the one hook that is sure to run before the fill, so I want it to carry the download details too. I'll group the URL, the outcome and the reason (the download's error text) into one small struct. The callback gets that struct along with the title, and the function returns the same struct. Callers that only care about the outcome read .outcome from it. The default outcome is Failed, so an empty value never claims success. The reason stays empty only when the download is complete.

This changes the callback's signature, so every caller and test lambda has to change, including the demo-server test. The window's title display can then switch on the outcome and show a "No draw" or "incomplete" warning, with the URL and reason in the tooltip. Tests should pin down four things. The callback fires exactly once. Its URL equals feedUrl for the base server, whether that server is reachable or closed. The reason is empty exactly when the outcome is Complete. The returned value matches what the callback saw. The refused-number case should also check that the callback still ran, with a Complete outcome.